When the engine library is loaded, an operation it does not export can still end up bound if one of the libraries the engine depends on happens to export a symbol with that name. The wrong code then runs silently. A slot should accept only an export from the engine library itself. An operation that only a dependency provides should end the process when it is called, exactly as a missing operation does today.

Bind opens the engine library and fills each slot with dlsym(library, name). It falls back to FailureStub only when dlsym returns null. The trouble is that dlsym on a handle searches that object and its dependencies too. An engine built against another library can therefore have a slot silently bound to the dependency's function. I want to check where the resolved address lives rather than drop dlsym. dlinfo with RTLD_DI_LINKMAP gives the engine's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map containing the entry. A slot keeps the entry only when the two match. If dlinfo fails, own stays null and every slot falls to the stub. That is strict, but it is consistent with treating the operation as missing. I need link.h for these declarations. Calling dlopen with RTLD_DEEPBIND, or using dlvsym, would not restrict the lookup to one object, so they don't fit.

The test should put in the bundle an engine that lacks some operation, next to a dependency that does export it, both renamed as the real engine is. The binding test fixture gets a helper that installs the dependency under its own file name, which probably needs build definitions for the two test libraries. Probing "color" then "init" should print the color line, because color is the engine's own export. Calling init, which only the dependency has, should then give the fatal message and status 255.